The launcher's list of applications does not match the desktop menu. Entry files whose names start with a dot are dropped, and a folder whose name ends in ".desktop" is searched as if it were a normal subfolder. In both cases GLib's menu does something different. Separately, an Exec program that sits in a search folder which can be entered but not listed (mode 0711) is treated as missing, so its entry is lost. I want the scan to agree with GLib's menu on all of these points. I also want tests that pin down how each search name is classified in the user's language.

Today `findIn` sorts each listing by name. It skips any item whose name starts with '.', and any item whose file flags are unknown. A folder, or a symlink that resolves to a folder, is recursed into while the depth is below `maxSubfolderDepth`. Only what is left and passes `hasDesktopExtension` becomes an entry, and that check wants a name longer than ".desktop" that ends with it. As a result, ".hidden.desktop" never appears. A folder such as "player.desktop" in the home applications folder is searched for "player.desktop-inner.desktop", and it does not stop the system's "player.desktop" from showing. GLib's menu works the other way on both counts, so the two lists disagree.

The fix is to decide on the name first. If a name ends in ".desktop", it takes its id slot right away, folder or not, and the loop moves on. Only names that do not end in ".desktop" go on to the flags check and possible recursion. A folder named like an entry then yields nothing. It still claims the id, so it hides the later file. The reader should then report it as malformed because it is not a regular file. The updated test expects a single "skipped 1 malformed desktop entries" log line naming that path, and I still need to check that the reading side words it that way. The plain ends_with check also means a file named exactly ".desktop" now counts, which I think fits "names that start with a dot count like any other". The hunk also stops `addFolder` from appending "applications" itself. That probably lets other callers share the data folders, and the callers need a look.

The second problem is in `namesIn`. It lists a search-path folder once so that thousands of lookups stay cheap. When `opendir` fails it returns an empty set, which makes every program in that folder look absent. A folder with mode 0711 can be searched but not listed, so this is wrong there. I plan to return `std::nullopt` in that case, so the caller can tell "cannot list" apart from "empty". The caller should then probably ask about the one file directly. Keeping the cached listing for the normal case is better than dropping it, because of the folder sizes.

In the tests, the hiding test now expects ".hidden.desktop" first, because '.' sorts before letters in byte order. That shifts the indexes for the home editor and the kde viewer by one. It also expects the player folder to leave no "Inner" or "Player" entry behind.

For the unlistable folder, the test sets the bin folder to 0311. It must then scan as an unprivileged user, because root can list anything and the test would pass for the wrong reason. That is why I want a helper to run the scan without privilege and return the joined display names, expecting "Secret". The language test also needs a scoped environment variable helper.

The language test sets LANGUAGE to "fr:de" and checks several things at once:
- Empty French values fall back to German, or to the untranslated value.
- Keyword items are trimmed, including U+00A0 and U+202F at the ends, while the inner U+202F is kept.
- Empty items and duplicates of earlier names are dropped.
- X-GNOME-FullName counts as a name and GenericName as a generic name.
- A keyword equal to the Exec program's name, "maker" found through `searchPath`, is counted as a name rather than a keyword.
- `madeForCurrentDesktop` follows OnlyShowIn against `currentDesktops` "Lab:Bench".